The source files do not follow one layout. Namespace braces, short if-statements and long calls are formatted differently from file to file, and many lines are wider than the rest. I want the message-box helper brought into the shared style, with no change in behaviour, so that diffs stay clean.

Right now the message-box helper opens both the `platform` namespace and the anonymous namespace with the brace on the same line. `Headless()` puts the `ORVELLE_NO_MESSAGEBOX` check's `return true` on its own line. The `SDL_ShowSimpleMessageBox` call in `ShowMessageBox` runs past the width the other reformatted files wrap at. The files changed alongside this one show the target style: namespace and class braces on their own line, four-space indentation, short single-statement ifs and loops joined onto one line, two spaces before trailing comments, and long expressions wrapped at about 100 columns.

I'm only changing layout here, so the logic has to stay exactly as it is. `g_toLog`, the environment-variable checks on `SDL_VIDEODRIVER` for "offscreen" and "dummy", the `!= 0` fallback to `LogPrintf`, and the message text all stay the same. The wrapped SDL argument list keeps `nullptr` as the last argument, aligned under the first argument. No new test is needed; the existing tests only have to keep building and passing. The rest of the codebase probably still needs the same pass.